Each talven-cli test suite (export and render, grid, flow, naca) carries its own copy of the same plumbing: finding the talven-cli binary, making and removing a temporary folder per test, spawning the program without a shell while capturing stdout and stderr, and helpers to read a file and count substrings. The copies have already drifted in names and details, and every fix has to be made four times. I want one shared harness that all the CLI suites use, with each suite keeping only its own fixtures and checks. The tests should behave exactly as they do today.

The export and render suite defines its own `CliResult` struct, `slurp`, `countOf`, and an `ExportRenderCli` fixture. That fixture's `SetUp` finds the binary from `TALVEN_CLI`, or else next to `/proc/self/exe`. It builds a folder named `talven_export_cli_<pid>_<test name>` under the temp directory and writes two `.bez` inputs there. Its `cli()` runs `posix_spawn` with stdout and stderr sent to `stdout.txt` and `stderr.txt` in that folder, then reads both files back and deletes them. The grid, flow and naca suites hold nearly the same code. The differences are a struct called `CliRun` instead of `CliResult`, capture files named `.out` and `.err` instead of `stdout.txt` and `stderr.txt`, a subcommand put in front of the arguments, and a `chdir` into the test folder that `TearDown` undoes.

The fix is to move that shared code into one test-support header, `cli/cli_support.h`. It would provide `CliRun`, `slurp`, `countOf` and a `CliTest` base fixture, and each suite would derive from the base. I prefer a base fixture over a set of free functions because the state really belongs to the fixture: the binary path, `dir_`, the `path()` helper, and cleanup in `TearDown`. Free functions would still leave every suite rewriting `SetUp` and `TearDown`.

The base constructor needs two settings, because that is where the copies really differ. One is a label, probably used to name the temp folder: "export" here, "grid" and "flow" elsewhere. The other is whether to change into the test folder. Grid and flow did that, while export never did, so export passes `false`. I need to check what the label does inside the base. The export tests call `cli()` with "export" or "render" as the first argument, so the label must not be put in front of the arguments. Otherwise render calls would become "export render …". Since render runs through the same fixture, the arguments have to stay exactly as they are.

After these changes, `ExportRenderCli::SetUp` calls `CliTest::SetUp()` first. An `ASSERT_TRUE` on a missing binary only returns from the base `SetUp`, so the derived one must check `HasFatalFailure()` before writing input files into a folder that may not exist. The suite's own `TearDown`, its `cli_` and `dir_` members and its `path()` are removed, and the tests use the inherited ones. `designerExport` still uses `path()` and `slurp`, and both now come from the shared code. Every `CliResult` becomes `CliRun`. The POSIX headers, `<cstdlib>`, `<sstream>` and `extern environ` are no longer used in this file and can go.

One detail to check is where the base writes the captured stdout and stderr. The refusal test asserts that no output file is created, and the export test reads files from `dir_`. If the capture files stay in `dir_`, they must not collide with test file names or be mistaken for output. They should also be cleaned up, as `stdout.txt` and `stderr.txt` are now.

No new test is needed. The proof is that every existing case still passes without change. That covers the designer-matching export for each option set, the hand-checked straight-line output, the render draw order, the exported file feeding back into the renderer, and the refusal rule of one `talven-cli: ` line on stderr, status 2 and no file. I also need to update grid, flow and naca to the same base and check they behave as before. I should run each suite with and without `TALVEN_CLI` set.